The startup test that checks first launch creates the data folder, log and schema depends on whatever TAMRO_LOG is set to in the developer's or CI environment. With a stricter level the expected log output may not appear. The test should run at a fixed log level and leave the environment unchanged for other tests.

FirstStartCreatesFolderLogAndSchema calls setup_app on a fresh nested data directory and then checks that tamro.db exists and that refinery_schema_history holds 21 rows. Since the test name promises a log, the log setup inside setup_app probably reads TAMRO_LOG. If that is inherited from the outside environment, a level such as "error" or "off" could suppress the startup lines a log check relies on, so the result depends on who runs the suite.

I pin TAMRO_LOG to "info" around the setup_app call only, and restore it right after. I save any previous value into a std::string before calling setenv, because the pointer from getenv may not stay valid once the variable changes. If the variable was unset, I unsetenv it rather than setting it to an empty string, so later tests see the same environment as before. I restore before the ASSERT, so a failed assertion that returns early cannot leave the override in place. Whether the log level is read once and cached elsewhere still needs a look.